Transfer texts name where their contents go by following the step's unit-procedure transitions. Those transitions are only written when a run builds them. After a text-recipe edit that changes the structure, for example turning an Or block into a Parallel block or moving unit procedures, the stored transitions and the texts that read them stay stale until the next run. Between runs, the stored unit-procedure transitions should match exactly what the run's build would write. Only the texts whose destinations actually changed should be named again. A recipe that fails its structure check must be left alone, with no prompt.

Today the transition fixture checks what the run's build writes for each recipe shape in stepCases: unit-procedure transitions and operation transitions. Nothing is written between runs, though. A structural edit in the text recipe leaves the TextRecipe rows changed while the stored unit-procedure transitions still describe the old shape. The transfer texts are composed from those transitions, so they name the wrong vessels. I want a refresh, RefreshUnitProcedureTransitions(step, stepID), that writes the unit-procedure transitions the build would write and returns the set of unit procedures whose destinations it changed. Callers then regenerate only those texts.

I will not rebuild everything and regenerate every transfer on each edit. That costs too much for small edits, and it would wipe out the information about what changed. Comparing before and after lets the edit writer add only the new destinations to its stale list. The writer probably also needs to check cheaply whether the edit touched the structure at all: the order, kind and hidden flag of the non-operation lines. It should skip the refresh otherwise. I still need to look at how the edit writer and the unit-procedure write-through call the refresh. The write-through test should now expect a cache reset plus a ProcessOperation call for each of that unit procedure's operations.

The baseline has one subtle edge. When the transitions were never built, the texts were composed against recipe order. So "before" has to be the recipe-order successors, not an empty set. For "U O SO S U O S U O EO U O" that means r1 and r5 change: r1 now fans out to r5 and r8, and r5 jumps to r11. r8 still leads to r11 and is not reported. A second refresh must report nothing. Replacing Or with Parallel in the keyword types changes only r1's transitions. Once the End Parallel rows are deleted, the recipe fails the structure check. The refresh must then return empty, leave the stored rows exactly as they were, and raise no prompt.

Runs of operations and blocks of operations sit between unit procedures. They must not confuse the unit-procedure level. I am adding a step case where an operation Parallel block sits inside an Or block of unit procedures: "U O O SO S U O SP S O S O EP O S U O O EO U O". The unit-procedure transitions there are Series START>r1, Start Or r1>r6 and r1>r16, and End Or r6>r20 and r16>r20. The operation transitions include the Start and End Parallel pairs around r10 and r12.

The tests should pin down four things. The first is the changed set, checked by mapping line IDs back to positions. The second is that a repeated refresh is a no-op. The third is the silent failure on a broken structure with rows untouched. The fourth is a parameterized test over every stepCase asserting that the refresh writes the same unit-procedure transitions as the build.